The recovery store writes its part files and syncs its folder with raw descriptors that it opens and closes by hand. Each early return has to remember to close the file through a small lambda. Meanwhile the safe-save code already has an owning descriptor type and its own folder-sync routine, so the same crash-durability logic lives in two places. I want the recovery store to use the shared file helpers, so descriptors cannot leak on any error path. There should be one place that knows how to make a rename survive a crash.

Today `writeDurably` in the recovery store calls `::open` with `O_NOFOLLOW` and mode 600 and gets back a plain int. Error handling runs through a `fail` lambda that saves errno, closes the file and builds the message. The fchmod, every failed write and the fsync all go through it. The last step closes by hand and reports errno if the close fails. After the rename, `RecoveryStore::write` opens the folder with `O_DIRECTORY`, fsyncs it and closes it, and ignores failures. The safe-save code has the same folder sync as a private `syncFolder` that is built on `RegularFile::Descriptor`.

I plan to move `syncFolder` into the shared `RegularFile` unit, with a comment in the header explaining its purpose. Safe-save then pulls it in with a using-declaration, and the recovery store calls it directly. In `writeDurably` the int becomes a `Descriptor`, so every early return can call `systemError(errno)` directly and the destructor closes the file. One point needs care: errno must still be read before the descriptor's destructor runs `close`. That holds here because `systemError(errno)` is evaluated in the return expression, before locals are destroyed. The final close has to go through `file.close()` so its failure is still reported. I'm relying on that method returning success as a bool, which I should confirm in the header.

The flags, the modes and the unlink of the part file on failure stay as they are. Folder sync stays best effort, as before. Tests should pin down a few things: a written recovery copy ends with mode 600 even when a stale part file with another mode already existed, a symlink at the part path is refused, and safe-save's atomic replace still behaves the same after its sync helper moves.